FigurenNachArt counts pieces by kind by walking the whole piece list once for each of seven kinds. It is called often enough that this repeated scanning is a noticeable cost. It should return the same per-kind counts and total, but gathered in a single pass.

Today FigurenNachArt switches on the kind filter and calls FigurenZaehlen once for each kind from -1 to 5. Each call is a full pass over the pieces, so every piece is tested seven times to fill seven entries of `anzahl` and add up the total. I want one pass instead. I turn kind filtering off, keep the rest of the caller's filter, and for each valid slot that passes FigurPasstZuFilter I bump a local counter at index art+1. Afterwards I copy the counters into `anzahl` and add them up. I keep a local int32 array rather than adding into the int16 output directly, because that keeps the narrowing to a single step, the same as before.

Entry 0 belongs to kind -1, which no piece has, so it stays zero. The `f.art <= Koenig` guard skips any kind above the last entry. I rely on no piece having a kind below 0. That, and whether FigurenZaehlen walks the same slots through FigurIndexGueltig and tests pieces with the same predicate, still needs a look. A test should check on varied positions and filters that the counts and total match what the per-kind FigurenZaehlen calls give, including filters that exclude pieces.